The declarations in this header do not follow the project's usual formatting. The `public:` and `private:` labels in `PrinterWatch` sit flush with the class keyword. The trailing comments in `PollReading` and `PrinterChange` are padded to one shared column, including across lines that carry no comment. Please reformat these parts to the standard style so that later edits produce clean, focused diffs. Nothing about how the code behaves should change.

This is whitespace only. In `PollReading` and `PrinterChange`, the trailing comments are padded out to a column shared across the whole struct, even where a line with no comment sits between them. That matches neither hand alignment nor what a clang-format style pass would produce. Such a pass probably aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. So in `PollReading`, `time`, `took`, `up` and `why` form one group. `flags` stands alone between `statusValid` and `countersAsked` and keeps just the usual two spaces. `countersAnswered` and `counters` already line up with each other. In `PrinterChange`, `line` and `printer` stay as they are, and `key`, `value` and `detail`, which follow `WallTime time{}`, close up by one column. The access specifiers in `PrinterWatch` get a two-space indent, which I take to be an access-modifier offset in the style.

I will leave the comment wording and every declaration exactly as they are. Member order, default initializers such as `took{0}` and `up = false`, and the inline `wantsCounters` body all stay the same, so layout and behaviour cannot change. No test is needed beyond the project still building. Re-running the formatter on the file afterwards should leave it untouched. Other headers and sources probably need the same pass, and that is worth checking so the style is consistent across the project.